The Audio test TheDemoIsHeard stages the demo in a scratch directory by copying a hand-written list of sound and music files. If the game gains, renames or drops a sound, the list goes stale and the test stops reflecting what the demo really plays. The test should stage every sound and music file the game ships, with no maintained list.

Right now the test loops over a fixed list. The list holds korvane.dat, Actions.cfg, Sounds.dat, five effect wavs and level1.wav. On every iteration it also re-runs MakeDirs for Data/Sounds and Data/Music before writing each file. That list is a second copy of the game's asset inventory. When a script starts playing a new effect, the capture quietly runs without it. The test's intent is that the whole demo, meaning the title music and every effect its scripts play, is heard. So the staged tree should just mirror the game's folders.

I'll keep WriteFile(ReadFile(...)) for the two top-level files, korvane.dat and Actions.cfg. Then I'll create dir / "Data" and let std::filesystem::copy with copy_options::recursive bring over Data/Sounds and Data/Music whole. That needs the filesystem header. copy creates the target folder itself, but only if its parent exists, which is why Data must come first and why the old per-file MakeDirs calls become unnecessary. An unrelated asset in those folders costs only copy time. The assertion on wave size (44 + 1500·882·4 bytes) stays as is. It is worth checking that the game tree under KORVANE_BINARY_DIR has no leftover files that would change playback.